The table test meant to prove that a refused column attribute write changes nothing reads the wrong cell, so it does not clearly show that the last row stays untouched. It should check the cell that a partly applied write would reach just before going out of range.

In `AColumnWrittenOrStyledInOneCallIsOneNotice`, `setTableColumnCellAttrs` is asked to set `TextBold` on column 2 from row `kRows - 5` with seven values. That runs past the end of the table, and the test expects `UIE_INDEX_OUT_OF_RANGE`. It then reads bold at row `kRows - 1` and expects 0. That row sits inside the span the call would cover, but it is not the boundary. If the implementation wrote cells until it hit the first bad index, the last valid row would be the most telling one to check. Reading row `kRows` instead targets that boundary, assuming rows here are 1-based, which I need to confirm against how the table is addressed elsewhere in the test.

The read's result is not checked, but `value` still holds 1 from the preceding expectation. So if `kRows` were out of range and the read failed, `value` would stay 1 and the assertion would fail rather than pass vacuously. That keeps the test honest. Only the row argument needs to change; the message and the expected 0 stay as they are.